Writing a model config in canonical form is slower than it needs to be. Every string is fully unescaped and then escaped again, even when it is written back unchanged. Member names are compared one byte at a time, although they often share long prefixes. The number grammar is scanned in more than one place. Canonical output should come straight from the checked input text, with far less per-byte work. The result must stay byte-for-byte identical, for every escape, invalid UTF-8 byte and number form, because callers compare and hash this text.

Today `AppendString` takes an already unescaped value and walks it byte by byte. Printable ASCII other than `"` and `\` goes out in runs, valid UTF-8 sequences stay as they are, bytes that begin no valid sequence become U+FFFD, and controls get the short escapes or `\u00xx` in lower-case hex. To use it, the tokenizer first has to build every string's value, so each string is decoded once and re-encoded once. `Utf16Less` finds the first differing byte with a plain loop. `ValidNumberGrammar` carries its own hand-written scan of the JSON number grammar.

My plan is to split the per-byte logic into helpers: `AppendAscii` for the escape table, `AppendUnfit` for a byte that cannot stay, and `ValidSequence` for the UTF-8 check. One `AppendQuoted` loop then serves two entry points. `AppendString` keeps its behaviour on unescaped text. The new `AppendStringLiteral` works on the raw quoted token text and reads its escapes as it goes. The run scanning moves to `json::PlainRun`, which tests eight bytes at a time for controls, `"`, `\` and bytes from 0x80 up, and falls back to the byte table at the tail. Reusing the tokenizer's own scanner keeps one definition of a plain byte, which I prefer to a second copy here.

In escape mode, the escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` are already their own canonical form, so they stay inside the run. Every other escape goes through `json::DecodeEscape`. A rune below 0x80 then goes through `AppendAscii`, so `\u0041` becomes `A`, `\/` becomes `/`, `\u000A` becomes `\n` and `\u001F` becomes `\u001f`. Larger runes are written as UTF-8. A lone or mismatched surrogate decodes to U+FFFD with size 6, and a following escape is then handled on its own, the same way Go-style unquoting treats it. A backslash in the last position cannot occur in checked text. If it did, it would fall through to `AppendUnfit` and come out as `\\`.

For `Utf16Less`, `FirstDifference` compares eight bytes at a time on little-endian hosts. It uses memcpy into `uint64_t`, and `countr_zero` of the XOR divided by 8 gives the index of the first differing byte. Big-endian hosts and the tail use the byte loop. The result is the same index as before, so the ASCII and code-unit decisions after it are unchanged. `ValidNumberGrammar` now delegates to `internal::FindNumberParts`. I still need to check that it accepts exactly the same set: optional `-`, a leading `0` or `1`–`9` digits, a fraction with at least one digit, and an exponent with an optional sign and at least one digit, with nothing left over. Once that is done, the local `IsDigit` is no longer used.

Other changes have to go with this one. `AppendStringLiteral` needs a declaration in the canonical header, along with the includes for `<bit>`, `<cstdint>`, `<cstring>` and `json/tokenizer.h`. The tokenizer has to export `PlainRun`, `Escape` and `DecodeEscape`. The canonical writer probably switches the tokenizer to `LeaveStringsRaw` and calls `AppendStringLiteral` on each string token's raw text. That means any reader still using `value` there needs a look.

The main test should be an equivalence check. For many JSON string literals, `AppendStringLiteral` on the raw text must equal `AppendString` on the unescaped value. The inputs should include `\/`, `\u0022`, `\u005c`, lower- and upper-case hex, controls, `\u007f`, non-ASCII escapes, valid surrogate pairs, lone high and low surrogates, and a high surrogate followed by a non-surrogate escape. They should also include raw multi-byte UTF-8 and runs that cross eight-byte boundaries. `AppendString` should still turn invalid bytes into U+FFFD and escape raw controls. `Utf16Less` needs cases with shared prefixes of 8, 9 and 16 or more bytes, differing at each position in a word, and where one name is a prefix of the other. Number tests should cover `-`, `01`, `1.`, `1e`, `1e+` and `-0.5E-3`.